When an item list attribute names the same object more than once, ReadItemNodes currently yields a node for every occurrence, which duplicates the object in what gets built. Each item should be read only once, and a repeated item should mark the data as damaged.

ReadItemNodes walks the uids stored from offset 12 of an item list attribute, bounded by the int32 count at offset 8. It makes one node per uid in list order and cuts an oversized count down to what the data holds, setting the damage flag when it does. Nothing stops a uid that appears twice from producing two nodes. ReadNewItemNodes already skips uids found in its caller's `seen` set and flags damage. I could route plain ReadItemNodes through the same path with a local set. That keeps one rule and matches the existing damage convention. So duplicates within a single list are read once, at their first position, and set the damage flag.

The header comment for ReadNewItemNodes also needs to say that `seen` covers uids already in the model, not only repeats inside the list. Callers that relied on getting duplicate nodes probably need a look. Tests should pin down a list like A, B, A producing A, B with the damage flag set. A clean list should leave the flag untouched, and a truncated count combined with duplicates should still behave.